Big sheets are slow to load, fill and save. A file with hundreds of thousands of number or blank cells spends much of its time on per-cell overhead. Each cell read from a MULRK or MULBLANK record is added one at a time. Each value set by code does a full search of its row and looks up the row or column default format even when it is not needed. Saving makes several small stream writes and virtual calls per cell. The wanted outcome is much faster loading, writing and saving of large sheets, with the saved bytes and the computed packed sizes exactly as they are today.

I start with saving. `TCellRecordList::ForEachRecord` groups a row's cells by calling the virtual `CanJoinNext` on each neighbouring pair. `PackedSize` then asks each record for `TotalSize`. `SaveToStream` has every record write itself, or write its first, middle and last part of a MUL record, straight to the `TRecordStream`. For a row of RK or BLANK cells that means several virtual calls and tiny writes per cell. Most cells on a large sheet are RK, BLANK, NUMBER or BOOLERR records of their plain data size with no CONTINUE. For those, the record type alone decides the class, and the bytes are just the header plus the data. I can recognise such a cell by `Id`, `Data.size()` equal to the class's `kDataSize`, and a null `Continue`.

For these plain cells I can find the run inline. The rule has to match what `CanJoinNext` does for RK and BLANK: same id, same row, the next column, not past `max_col`, and the next cell also plain. The sizes come out directly: 4 plus the data for a single cell, or 4 + 6 + 6 or 2 per cell for MULRK or MULBLANK. The bytes go through a small local buffer that is flushed in large writes. Any other cell falls back to the existing virtual path. The buffer must be flushed before that fallback writes, and once more at the end, so the record order stays the same. I prefer this over tuning the virtual methods because it leaves the classes alone and only shortcuts cases whose layout is fixed. The combined record is the first cell's data, then the XF (and RK) bytes of each following cell, then the last cell's column. That follows the MULRK and MULBLANK layout.

Loading is next. `AddMultipleCells` takes a whole record, downcasts it, and calls `AddCell` for each entry, which looks up the row list every time. I add an overload that takes a record id and a data span. The loader can then read MUL records into reused memory with `ReadTransientRecord`, and the old overload simply forwards to it. It reads the row and first column once, gets the row list once, reserves space, and appends each entry. It must reject data shorter than 6 bytes and ignore any other id. The count is (size − 6) / entry, so stray trailing bytes are dropped. The space reserved for a new row list comes from the ROW record's column range, capped at 32 so that a damaged file claiming full width does not blow up memory, and never less than the entry count. `AddRecord` gets the same hint.

When setting a value, `DoSetValueX2` always calls `DefaultFormat` and always runs `Find`. Rows are mostly filled from left to right. If the list is non-empty and its `LastColumn` is below `col`, the index is the end of the list and no search is needed. The default format matters only in two cases: when the cell takes it (no XF given and no existing cell), or when the value is empty and might need no record at all. Otherwise I pass `kDefaultXF`, which `NewCellRecord` looks at only in its empty branch. Pulling the empty test out into a shared helper keeps those two places in agreement. `SetNumber` avoids building a variant for the NUMBER case.

The header side is a constructor that builds a new cell's data in place, plus `LastColumn`. `LastColumn` sorts first, since the list may be unsorted.

Tests should check that saved bytes are identical to the old path for RK and BLANK runs with gaps, for runs cut off by `max_col`, and for mixed rows. They should cover plain cells next to records with a CONTINUE or an odd data size, which must use the fallback, and confirm that `PackedSize` equals the bytes written. Setting values should be tested for appending, inserting into the middle, overwriting, and empty values under a default format. Loading MUL data should be tested with trailing bytes and with too-short input.